The builder reads the source folder by path, and it also takes listings handed on from the source index, some of them read well before it uses them. If an entry is replaced after it is listed, for example a file or sub-folder swapped for a link leading elsewhere, the builder can open something other than what it listed. It should read each entry only through the folder it listed, and report an entry that changed since then instead of opening it. It should also stop reusing the index's earlier listings.

Today SourceIndex keeps each folder it listed in listed_, and IndexedFolderLister, a friend, answers from those. A sub-folder the index read is returned exactly as it was read. The source folder itself is listed again through inner.ListAgain, reusing entries as they were unless they are links or their upper-cased names are in refreshed_, the set Refresh fills. Any other folder goes to the inner lister. All of this is keyed by host path and name strings.

The scanner is moving to folder handles. It lists through folder->handle, opens each sub-folder through the parent's handle with OpenFolder(entry, &opened), reads the native info through the handle and the listed entry, and stops with kEntryChanged when the result is kChanged. It also copies the entry's link and identity into each SourceFile, probably so files can be checked the same way when they are read later. A listing handed on by path, possibly long out of date, does not fit this model. Its entries were not listed through the handle being walked, so their identities say nothing about what that handle would open now. Teaching the lister to produce handles would only keep stale data alive. So I drop IndexedFolderLister, its friend declaration and refreshed_, and Refresh no longer records names. The builder then lists everything afresh, and I accept the cost of examining files again. Listed, listed_ and host_path() stay, and I trim the comments that pointed at the lister. Whoever constructed the lister needs a look, and ListAgain and the header's unordered_map include may now be unused.

Tests should pin down that an entry swapped after listing is never opened. The cases are a file replaced by a link, by another file of the same size, or removed, and a sub-folder replaced by a link. Each should give kChanged and read nothing. The unchanged cases should still give kOpened.